The dump tool is meant to stop the texts in a capture from driving the terminal, but they can still fake the dump's own structure. A line feed inside a text goes out raw, so a name like "A\n== PAT" makes up a line that looks like the tool's own output. A backslash in a text can pass for one of our escapes. Zero-width characters, direction marks and overrides, isolates, the line and paragraph separators and the byte order mark can hide or reorder what is shown. All of these should be written visibly, while the tool's own line ends still end lines.

Today AppendEscaped lets '\n' and '\t' through untouched. It writes other C0 bytes and 0x7F as \xNN through EscapeByte. For multi-byte UTF-8 it only looks at one narrow case: a 0xC2 lead with a second byte below 0xA0, which it writes as \u00NN. Every other valid sequence is copied as is. So a newline in a text lands in the output as a real line break, nothing marks a literal backslash, and the invisible layout characters reach the terminal unchanged.

For the byte-level part, I write '\n' as \n and a backslash as \\, and keep '\t' as a plain character. For multi-byte sequences I decode the full code point and decide on that value rather than on raw bytes. Anything below 0xA0 still becomes \u00NN, which keeps the C1 behaviour; probably only two-byte sequences can get there, if overlong forms are rejected earlier. A small IsLayoutControl covers 0x200B–0x200F, 0x2028–0x202E, 0x2066–0x2069 and 0xFEFF. Every one of these is in the BMP, so an EscapeCodePoint that always writes four hex digits is enough.

The harder part is that the escaper cannot tell a newline inside a text from the writer's own line end, because both arrive as the same byte. The stream already has the signal I need: std::endl writes '\n' and then calls sync. So I replace Flush's bool with a Pending value. When sync triggers Flush (LineEnd), a trailing newline is real: everything before it is escaped as final and a raw '\n' follows. When the 8192-byte threshold in overflow or xsputn triggers Flush (Keep), a trailing newline is still undecided, so I escape the rest and keep that one byte in in_ until the next call settles it. The final flush treats a trailing newline as a real line end. I could have kept '\n' raw and escaped only the other cases, but then a text could still invent lines, and that is the point of the task. The cost of this approach is that every writer line end now has to flush.

Edge cases: when the buffer ends in a newline, I call AppendEscaped with final set to true on everything before it, so an incomplete UTF-8 sequence right before the newline is escaped byte by byte instead of being held back. That is correct, because the newline has already ended it. A '\n' written with put goes through overflow with no sync after it, so it counts as text. Two std::endl in a row give an empty line, because the second flush sees only "\n".

Every place that writes a line end now has to use std::endl or flush right after the newline. In main, the "input: " line changes from "\n" to std::endl. Scanner::Report and any other writer still need a look. The header comment should also say that layout characters and in-text line breaks are escaped. The existing test that expected a raw "\n" must drop it.

The tests should check that "\n" and backslash are escaped and that each of the seventeen layout code points becomes its \uXXXX form. They should also check that the code points just outside each range stay as they are: 200A, 2010, 2027, 202F, 2065, 206A, FEFE, FF00, U+00A0 and a four-byte emoji. For the stream, they should cover endl against an embedded "\n" and against put('\n'), double endl, and a character split across writes. Finally, a text longer than 8192 bytes ending in a newline should be escaped when "b" follows, end the line when a flush follows, and end the last line when it is the very last byte written.